The idle-connection timeout test currently waits on the wall clock. It sleeps between calls, then polls for up to two seconds until the database disconnects. That makes it slow and flaky on loaded machines, and it only loosely checks the timing. I want it deterministic and fast, and I want it to pin down exactly when the close happens.

Right now IdleConnectionClosesAfterTimeout sets a 40 ms timeout. It calls QTest::qWait(30) before each of five PageSize calls, and then qWaitFor with a 2000 ms limit until Connected() goes false. Whether it passes depends on scheduler jitter. It also can't say how many timer intervals the close takes. The transaction, editor and speed-button tests are moving to a manual clock, with the timers switched to qv::Timer. The database's idle timer probably should be on qv::Timer too, but that still needs a look before the test can count on it. I'll install a qv::ManualClock in the test and drive it with advance() instead of sleeping.

The idle check marks the connection on one tick and closes it on the next. That matches the transaction test's "one idle tick only marks it". So after the client calls, advancing 40 should leave it connected, and a second 40 should disconnect it. The test should assert both steps and that OnTimeout fires exactly once. The reconnect part afterwards stays as it is.